A DVD whose first play stops in a menu's endless still cannot be resumed where it was closed. A time jump into a title is refused from that still. The saved place should be reached from the menu as well, so menu discs resume as plain title discs do.

The layer refuses navigation from a menu's endless still, because rsndvdbin cannot seek out of that still. What it can do is take a button's jump. So the way into a title from the still is to find the menu button whose command jumps to that title and activate it, then seek to the wanted time. That needs a helper that reads a button's 8-byte VM command and tells which title it jumps to. A jump-group byte 0x3x with the operation nibble 2 means a jump to a disc title, and the title number sits in the low seven bits of byte 5. Anything else gives 0, including a VTS-title jump (nibble 3), call-menu, link, set-and-link and nop.

This unit test should pin that down. jumpTitle gives 1 and an encoded 12 gives 12, so byte 5 is really read. The other command kinds, already defined for CommandCanBranch, must all give 0. The VTS-title case matters most, since it differs from the title jump only in the operation nibble.